The skin UI builder recognises COLLECTION and FOREACH blocks but throws away whatever it records inside them, so collections come out empty. It also does nothing with graph, grid, ruler and scale elements, with buttons and switches, or with texts, pictures, edit boxes and tooltips. Skins that use these elements build incomplete windows. The builder should handle all of them, and collection items should be built from their recorded content.

Right now `OnCollectionEnd` stops the parser's recording and drops the returned template at once. A header comment says the content is dropped until item factories exist. `RegisterHandlers` registers only the reader, layout and knob handlers, so the other element families have nowhere to go. What I want is for the end tags to pass the recorded content, together with the handler state at the end tag, to an item factory of the open collection. FOREACH needs its own end handler. The collection handlers belong in a separate source file and not in this one, so I am removing the stub from this file. The graph, button and text element families each get a registration function in their own file as well. Texts are registered through a free function that takes the handler.

The factories are owned by their collections. The handler keeps only raw pointers to the ones it makes in a pass. `Clear` empties that list. Once `Build` has executed the pending entries, the handler detaches the factories so that items open their own widgets afterwards and do not call back into this handler. Tests should check three things: a collection's items come out of its recorded content, an end tag with no content still returns true, and building again after `Clear` leaves no stale factory pointers behind.